The code mixes naming styles: types carry a T prefix (TBoard, TFleetCounts) and functions are PascalCase (GenerateFleet), which clashes with the rest of the modern C++ code. I want one consistent convention across the codebase, so readers and new code don't have to guess which style applies.

This benchmark file builds a board and fleet counts and calls the fleet generator in two benchmarks, BM_GenerateFleet and BM_SlowestOf100k. Both use TBoard and TFleetCounts and call GenerateFleet. The rename applies across the whole project: types drop the T prefix and functions and members become camelCase. After that, this file no longer compiles against the headers unless it follows. The fix here is purely mechanical. Board and FleetCounts replace the old type names, and generateFleet replaces GenerateFleet. The Google Benchmark macros and names like DoNotOptimize stay as they are, because they belong to the library. I am not adding aliases for the old names. Keeping both spellings would defeat the point of a single convention.

Behaviour must not change. The seeds stay at 1 and 2, as do the 100000-sample loop and the timing. The tests follow the same rename, in their use of generateFleet, completeFleet, isLegalFleet and clearBoard. The proof will be that everything builds and those tests still pass unchanged in meaning.